Case search's "contains" filters (conclusion, address, clinical diagnosis, name) read every patient row, which is slow on large databases. Where the database has a trigram text index for the table, the search should use it. It must still find exactly the rows LIKE finds, and fall back to the plain scan when the index is missing.

Today buildCaseCondition takes only a Dialect, so it can only write LIKE terms. To choose an FTS5 match on SQLite or a trigram-backed query on PostgreSQL, it needs to know whether the index actually exists. That is why I am passing the Connection instead. Asking the catalog through schema::hasTextIndex on every search would cost a query each time, so Connection caches the answer per table name in a mutable std::map, filled on the first call. I key the map by the table name as a QString. A database could lose the index while the cache keeps the old answer, so the cache has to be per connection. The test reconnects after dropping the index objects for exactly that reason.

The test should check that indexed results match LIKE after updates and deletes, so the triggers are covered. It should also cover terms shorter than a trigram, a term with several words, letter case, and LIKE wildcard characters in the search value. After the drop and reconnect, it should check that the fallback search gives the same results. The callers of buildCaseCondition still need a look so they pass the connection.